When a batch file starts the program on a desktop and the run fails, the error box appears first and blocks. The log entry and the desktop notification for that run only go out once someone clicks the box, so an unattended station can sit with nothing logged for hours. For such runs, the failure should be logged and notified first, and the error box should appear afterwards. The window's status line should also keep saying what failed and why.

Today `initialiseState` wraps either `gui::showMessage` or `common::consoleMessage` in `recordingMessages`, and every message goes straight to the screen. In the windowed path, reporting happens in the `runFinished` handler through `reportRun`. Any error box raised during the run is modal, so it holds the event loop. `runFinished`, and with it the log line and the notification, cannot arrive until the box is dismissed. For an unattended run that ordering is backwards.

I'd rather not reorder reporting inside the conversion, or make the boxes non-modal. Instead I'll hold back only the messages that are pure notices: Error or Critical icon with an Ok-only button set. Those messages have no answer to wait for, so returning their default button at once changes nothing for the caller. Questions with other buttons must still be shown immediately, because the run depends on the answer. The held messages are filtered out after `recordingMessages`, which wraps the filtered function, so the report still records every message. I make the held list an optional pointer to `initialiseState`, passed only when `unattended` is set. Attended runs keep their present behaviour. In the `runFinished` handler, after `reportRun`, I show the held boxes, using `std::exchange` so that a second emission cannot show them twice. On failure I also set the status line from a one-line summary built from the failure notification, so the window still explains itself once the boxes are gone.

A test should start a failing run on a real display, such as Xvfb, with a run log set. It should check that "status 1" reaches the log while the process is still running, which means it is still waiting on the box.